The Wine benchmark that compares the registry natives with raw registry calls gives figures that are hard to trust or interpret. For getValuesNames, the raw side reads the names once, while the native counts them and then reads them again, so the ratio overstates the native's cost. Nor can we tell how much of the native's time is the test's fake JVM rather than the natives' own work. I want a like-for-like raw baseline, a separate measurement of the fake JVM's share, and a median alongside the best round. Only then do the figures tell us whether the natives are worth optimising.

Today the benchmark times two bodies per native in alternating rounds: the native called through fake_jni's FakeJvm, and a raw Win32 sequence. It keeps the best of 10 rounds for each and prints a single native/raw ratio. For getValue the raw side is RegOpenKeyExA, RegQueryValueExA and RegCloseKey. For getValuesNames it is one RegEnumValueA loop over the 1,000 values. The only assertions check that the results are right.

The getValuesNames comparison is not like for like. As I understand the native, it counts the names first, which takes n + 1 RegEnumValueA calls including the one that fails, and then reads each name again. That is 2n + 1 reads against the raw loop's n + 1, so nearly half the native's reads are registry calls the baseline never makes. I'll make the raw body do a count pass and then a fill pass over the counted entries. I'll also note beside each raw body which sequence it mirrors. For getValue, that includes the 16001-byte work buffer.

The second gap is that native time includes the fake JVM: its string creation, array handling and so on. The obvious alternative is to time JNI calls on their own, but that would measure the wrong mix. What I want is the native's real code path with the registry taken out. So I'll patch the library's advapi32 imports (RegOpenKeyExA, RegCloseKey, RegQueryValueExA, RegEnumValueA) with stubs that answer at once. I'll do this with the project's import hook helper against kelbrinModule(); both still need a look to confirm they behave as I expect. The open stub hands back a made-up handle, and since every registry import is stubbed, that handle never reaches the real registry. The query stub writes valueData and its size, setting the type only when the pointer isn't null. The enum stub serves names from a vector and returns ERROR_NO_MORE_ITEMS past the end, so the native's count pass ends correctly.

The hooks must be scoped tightly. Inside each round I'll install them only for the harness timing and let them go before the next round. That way native and raw keep hitting the real Wine registry, and all three bodies still alternate so load from other processes falls on each alike. I'll fill stubNames in the same loop that creates the real values, so the stubbed and real results both have valueCount entries. Shared constants for the count and the value data keep the setup, the stubs and the assertions in step. I'll also raise the round count to 15, since I'll report a median as well as a best and a median over so few rounds is noisy.

Reporting becomes one line per statistic. Each line gives native against raw, the harness time as a share of native, and native minus harness divided by raw. That last figure is the natives' own cost over their registry calls. I'll rename the test to match what it now measures.

The test should pin down that the stubs actually take effect. I'll assert up front that every hook installs, because otherwise the harness figure would silently equal the native one. With the stubs in place I'll check that getValue returns valueData and getValuesNames returns valueCount names, alongside the existing checks against the real registry. Beyond that it still asserts only correctness, not timing.